On a 1024 by 768 display, the model parameters screen shows a horizontal scroll bar. Some of its check boxes have captions too long to fit on one line, so the user has to scroll sideways to read them. The only guard is a test on that one screen. It resizes the bare screen to a guessed size and never opens a real model. Every screen the main window can show should fit the smallest supported display without side-scrolling, with a real model loaded. A failure should name the screen, the scroll area, and the widest control.

Today frmModelParameters::AddCheck builds a plain QCheckBox that holds its caption as its own text. A check box draws that text on a single line. Captions such as the one about creating new instances when applying feedback, or merging with prepopulated instances, push the contents of scrollParameters wider than the viewport. The existing guard resizes only this screen to 1000 by 740, using a hand-worked "less the window frame" figure, and does it with no model open. Other screens have no check at all.

The fix is to make AddCheck build a row instead. The row holds a bare QCheckBox with its accessible name set to the caption, next to a word-wrapping QLabel named after the box plus "Caption". AddCheck then returns that row. An event filter on the label clicks the box on mouse release, but only when the box is enabled, so clicking the caption still toggles the setting the way clicking check-box text does. I keep checks_ and the clicked-to-Write connection as they are, so the settings are written exactly as before. Callers that stored the returned QCheckBox*, such as the create variable in BuildControls, now take a QWidget*. Any use of it as a check box, for example for enabling, still needs a look.

In the parameters test, I pin down that clicking the merge caption checks cbMergeWithPrepopulated and writes Merge_WithPrepopulated as 1. The old fit test moves to the main-window tests. There I open a real example model, resize the window to 1024 by 768, and show every screen in ScreenTable that has a create entry. For each visible QScrollArea with a widget, skipping item views since they are scroll areas too, I expect the horizontal scroll bar maximum to be 0. On failure the message reports the form name, the needed width against the viewport width, and the widest visible child.